The monthly reports (declared tax, bruta revenue summary and the other month tables) keep the month being walked, its rows, the taxpayer row and their running totals as fields on the report object. Each build has to clear all of that by hand and release the recordsets at the end. If a reset is forgotten, or a second build runs, results from one build can leak into the next. Each build of a monthly report should carry its own state, and reports should never read a month's rows outside that month. A month's rows should be let go before the next month's are read.

Today `RelatorioMensal` holds `rsMes` and `MesAtual` as members. `PercorrerMeses` assigns both while looping from 1 to 12 and calls a no-argument `cadaMes`, and the helpers `MesSemLinha`, `RegimeMes` and `ValorMes` read `rsMes` through `this`. `AbrirContribuinte` writes into the inherited `rsContribuinte`. A `Liberacao` guard over `&rsContribuinte` and `&rsMes` frees them at the end. The derived reports go further: `RelatorioResReceitaBruta::Construir` has to zero `SubtotalPeriodo`, `TotalAnual` and `AcumuladoReceita` and reset `RegimeAnterior` on every build. The cause of the fragility is that per-build data lives on the report. Correctness depends on every build remembering every reset. Nothing stops a helper from reading `rsMes` outside the walk. When `rsMes` is reassigned, the next month's recordset is opened before the old one is dropped.

My plan is to pass the state explicitly. A small `Mes` struct carries the month number and a reference to its `Recordset`. `PercorrerMeses` opens each month into a local `unique_ptr` inside the loop, calls `cadaMes({MesAtual, *rsMes})`, and the rows die at the end of that iteration, before the next month's query. The readers become static and take a `const Mes&`. `AbrirContribuinte` returns the recordset instead of storing it. It goes into a per-build `Construcao` value, which `CabecalhoPagina` and the header helpers receive. The receita report uses a `ConstrucaoReceita` that also holds its totals and previous regime. Those then probably start fresh by construction, although I should check how `AcumuladoReceita` is initialised there. I could keep the members and just add a reset method, but that leaves the same trap. A guard like `Liberacao` also cannot enforce that month rows are only read during their month. A reference that is valid only inside the callback makes that explicit.

Edge cases: when the taxpayer query is at Eof, `ConstruirTabelaMeses` returns right after `IniciarDocumento`, and the local `Construcao` now releases the row instead of the guard. A `Mes` must never be stored beyond the callback, because its reference dangles after the iteration. Months without a row still go through `MesSemLinha(mes)` and `CelulasSemLinha`. The period logic compares `mes.numero > 1` where it used `MesAtual`.

All overrides of `CabecalhoPagina` must take the `Construcao`, and each report's `LinhaMes`/`LinhaDetalhe` must take the `Mes`. `CabecalhoPadrao`, `BlocoContribuinte`, `VerificarPagina`, `LinhaSubtotal` and `LinhaTotal` need the state passed in. The `Celula*Mes` helpers need the month. Other monthly reports deriving from this class still need a look. Tests should build the same report twice on one object and expect identical output with no carried-over totals, check that month names appear in order from 1 to 12, and cover a declaration with missing months and one with no taxpayer row.